In the `Append` method, the long `Q_ASSERT` precondition sits on one overly wide line that is hard to read and runs past the line length used elsewhere. It should be wrapped across lines so it is easier to read, with the same checks and no change in behaviour.

`Append` begins with a single `Q_ASSERT` that checks four conditions. The store index must be below `FStores.size()`. Offset and length must both be non-negative. And `offset + length` must not exceed `FStores[store].size()`. Everything is joined by `&&` on one very long line. Nothing is wrong with the logic; the only issue is width, because the final bounds comparison trails far off to the right and is easy to miss when reading.

I will break the expression after the last `&&` and indent the continuation so it lines up under the start of the assertion's argument. I won't split it into several separate `Q_ASSERT` calls. That would also help readability, but it would change how a failure reports which expression broke, so it is not a pure reformat. Evaluation order, short-circuiting and the checked conditions all stay exactly as they are. No test changes are needed beyond making sure the code still builds in debug configurations, where the assertion is active.